The benchmark prints only Google Benchmark's console output. To compare cases I have to read per-frame costs off that output by hand, choose among the repetitions myself, and work out how each case compares with the plain copy at the same block size. I want the run to end with a Markdown table I can paste into notes or a review. It should show each case and block size, the nanoseconds per frame, the real-time factor, and the ratio to copy. Where there are repetitions it should use the median. The normal console output should still appear as it does today.

Right now `main` calls `benchmark::RunSpecifiedBenchmarks()` with no arguments, so the library's default console reporter is all we get. Each case already publishes an `ns_per_frame` counter. Its value is in seconds, so I scale it by 1e9. The run name carries the case as the function name and the block size as the argument. So everything the table needs is already there. It just isn't collected anywhere.

I'll subclass `benchmark::ConsoleReporter`. `ReportRuns` forwards to the base class so the console output is unchanged, then records one entry per case and block size. `Finalize` prints the table after the base class finishes. I prefer this to a separate script that parses JSON output, because the summary then comes from a plain run with no extra flags or tools. Keeping the console reporter as the base also avoids a second display reporter competing for stdout.

Repetitions need care. With repetitions, the library sends the individual runs and then aggregates such as mean, median and stddev. I skip every aggregate except the median. A median always overwrites an entry, but a plain run never overwrites an entry that came from a median. Without repetitions, the single run is the value. I also skip runs that report an error or lack the counter. Rows keep the order in which keys first appear, so the table follows registration order rather than map order. The ratio needs a "Copy" entry with the same block size and a positive time; otherwise that cell stays empty. The real-time factor is 1e9 divided by ns times `kSampleRate`. The block size is parsed from `args` with `std::stoi`, which assumes a single integer argument. If a case is registered differently, I should look at that.

To check it, I'll run with `--benchmark_repetitions` set above one and confirm each row uses the median rather than the last repetition. The Copy rows should show a ratio of 1.0. A filter that excludes Copy should leave the ratio column blank, and the console output should look the same as before.